The folders the installer makes while it records its journal, both under the install root and for desktop exports, get whatever mode the process umask leaves. Their permissions therefore depend on how the installer was started, not on what it intends. These shared folders should come out with one intended mode every time, matching folders made elsewhere in the platform layer.

Today InstallJournal::openFolder calls ::mkdirat with 0777, and openExportFolder calls QDir().mkdir for each folder in absent. Both leave the final mode to the umask. Under a restrictive umask, other accounts probably cannot read the folders. Under umask 0 they come out writable by everyone, which the trusted-folder check would probably later refuse. Other callers (below_folder, target_folder, account_part, the autostart entry) have the same pattern and are moving to the same helpers, so I use files::MakeFolderAt with files::SharedFolderMode() and files::MakeFoldersOnPath. This keeps the mode decided in one place instead of fixing each call site by hand.

In openFolder I keep the errno != EEXIST tolerance and the note() of each "dir" before it is made. QDir::mkdir fails when the folder already exists; MakeFoldersOnPath probably does not, which still needs a check. That should be harmless, since absent lists only missing folders. A test should create folders under umask 0 and under 077 and assert the same resulting mode in both cases, with the journal entries unchanged.